The colour-count tests are unhealthy under the sanitizer build. The noise generator overflows signed integers, so the sanitizer reports undefined behaviour. The 4096×4096 "every colour once" case takes minutes there. The photograph check reaches into a path-based loader and a string type the test otherwise does not need.

I want the suite to run clean and in reasonable time under sanitizers on every platform. Coverage of the counting code should not shrink: there should still be a large, varied input that drives every stage of the counter against the independent count. The photograph test should keep matching Pillow's 8853 colours.

Noise computes x * 73856093 and y * 19349663 in int and only then casts to unsigned long. The "noise" case runs x up to 999, so the first product alone passes the int range. That is signed overflow, which is undefined and which the sanitizer flags. The fix is to convert x and y to unsigned long first and multiply by unsigned literals. Then the arithmetic wraps in a defined way and still feeds the same kind of hash into the LCG step. I keep the rest of Noise unchanged so it still produces 24-bit values.

The "every colour once" case is 4096×4096, which is 16,777,216 pixels. Both the independent count and CountColors walk all of them, and instrumentation makes that very slow. I would rather not drop it everywhere, so I keep it on _WIN32 only, which I take to be outside the sanitizer configuration, and explain why in a comment. That removes the one case that used the whole 24-bit space. To keep that reach, I add a smaller case, 1024×64, with values (x * 16411 + y) masked to 24 bits. It has 65,536 pixels whose colours spread across the full 24-bit range, so every pass and shift in the counter probably sees non-trivial data. The largest product is about 16.8 million, which fits in int. Its expected count is -1, the same marker the "noise" case uses, so it is probably checked only against IndependentCount.

The photograph test currently builds an AnsiString, probes the file with fopen, and calls the static GFXFile::Load with the path. I switch it to std::ifstream: skip when the file is missing, read the bytes, and wrap them in the format fixture's MemorySource. GFXFile::GetFormat then picks the decoder from the stream, and format->Load decodes it. This drops the ansistring include and the cstdio probe and reuses the fixture the format tests probably already use. I still need to check that MemorySource's constructor takes bytes plus a name, and that Load's argument order matches what I call.

The tests should pin down four things. Noise runs without sanitizer reports. The new case agrees with IndependentCount. GetFormat returns a non-null format for the PNG, asserted before Load. Both counts on the photograph stay at 8853.